Destroying a semantic token tree that comes from a deeply nested statement can overflow the stack, because each token frees its children recursively. Teardown of any depth should complete, so that deeply nested source cannot crash the compiler while it cleans up.

Right now the destructor of CSemanticTokenPrivate loops over `children` and deletes each one. That delete runs the child's own destructor, which deletes its children, and so on. The recursion is as deep as the token tree, and the tree is as deep as the statement nests. Related walks also recurse: setAllPos and ConditionToJsonString, plus the syntax-tree node destructor and cJSON printing and deletion. Those are being reworked alongside this one.

I'll tear the tree down with an explicit work list. I swap `children` into a local vector, then pop tokens one at a time. For each popped token I move its `d->children` onto the list and clear that vector before I delete the token. Its own destructor then sees an empty list and does no further work. Null entries are skipped, as they were implicitly before, since deleting null was harmless. Deletion order changes, but nothing should depend on it. A test should build a very deep chain and destroy it, and a small tree should still free every node once.